The Slurm, HTCondor and local evaluation units each have their own copy of the code that reads the analyser command from the JSON block or the plain-text input: the command file, its arguments, the essential files and folders, and the evaluation timeout with its range check. The copies echo them in the same way, and they have to stay identical by hand. One fix applied to one unit can silently miss the others. All three units should read, check and echo the command through one shared path, with input files and console output behaving exactly as they do now.

Today each unit's JSON constructor reads the same fields itself, under the location "EVAU". It reads CommandFile, then Arguments and the key "mEssentialFilesAndFolders" (both with an empty default), then EvalTimeout with a default of 0.0. It rejects a timeout that is negative, NaN or infinite through json_error on "EVAU/EvalTimeout". It then prints each argument and each essential entry. The stream constructors read the command file and skip the rest of the line. Next they read two word lists, one for arguments and one for essentials, and print only the arguments. The three units store the results in three separate members and use them in different places. Slurm builds its job script and copies files into each task folder. HTCondor builds SCON and its transfer list. Local exposes them through getters.

I want a single value type that holds the file, the arguments and the essentials, plus two shared functions. A JSON reader returns that value and fills the timeout through an out-parameter. A stream reader takes the prompt wording. A printer takes a flag that chooses whether the essentials are echoed too. The JSON paths print essentials and the stream paths do not, so passing true from JSON and false from stream keeps the console output the same. I could have pushed this into a base-class method on EVAU. I don't, because Local reads a plug-in path or a command while the batch units read "the command file of the jobs", and the prompts differ. Free functions that take the wording keep EVAU free of parsing. The two batch units share one wording constant. Local passes its own three strings.

The existing JSON key "mEssentialFilesAndFolders" is an odd name, but input files already use it. The shared reader has to keep exactly that key, along with the defaults and the timeout error text. The stream reader must still skip the rest of the line after the file name, as the current code does. It must also keep the essentials prompt that all three units share today. The stream paths read no timeout, so mEvalTimeout stays whatever it was before, which is probably its default.

The order of operations matters. Slurm and HTCondor call CheckAnalyzerType before reading the command, and Local calls it after, so I keep each order as it is. Local's stream constructor also keeps its "Reading N arguments:" line, now counted from the shared value. In HTCondor, NoteFiles still runs after the echo, and in Slurm, ReadSettings does too.

Beyond the constructors, every use of the old members has to switch to the new fields. That covers Slurm's NoteAnalyserFiles call, the script assembly with ParseArgument, the is_regular_file check, and the cp of essentials and cp_file of the command. It also covers HTCondor's SCON construction and the transfer-file loop. Local's getters now return the fields of the new member. Each header has to swap the three members for one and include the new header. Anything else that reaches these members, such as tests or the local run loop, still needs a look.

Tests should check that a JSON block and the matching plain-text input give the same file, arguments and essentials. A missing Arguments or essentials key should give empty lists. The timeout check should fire on negative, infinite and NaN values, but not on 0. A stream error should still name the prompt the unit supplied. On the output side, Slurm's script should hold the file followed by the expanded arguments, its task folders should receive the essentials, and HTCondor's transfer list should still prefix relative entries with "../".